The test helper that answers modal message boxes by pressing Enter sometimes stalls on a busy machine. If the window manager is slow to give a freshly shown box the keyboard, the helper never answers it. If the Enter press goes astray, the helper never tries again, because it treats a box it has already pressed as handled. The test then hangs. The helper should wait a reasonable time for focus, then ask for it. It should also press again if a box is still open long after Enter.

Right now the polling timer fires every 20 ms. It looks at the active modal widget, and if that is a visible QMessageBox with a window handle, it sends Return, but only when the box is the active window and is not already `answering_`. Both conditions sit in one early return, and that is where it fails. A box that never becomes active under a loaded window manager is skipped forever. A box that took the keypress but did not close is skipped forever too, because it already equals `answering_`. Nothing ever retries. I want to split that guard into two paths.

For a new box that is not yet active, I start a wait timer. Once it has run past a patience limit of 3000 ms, I call `activateWindow()` on each tick, the way a user's click would. When the box is active, I reset that timer, record the title, and note when Enter was pressed. For the box already answered, if it is still up more than the patience limit after the press and it holds focus, I press Enter again and restart the clock. One side effect: a retried box must not add a second entry to `titles`, so I only append on the first press. A test should cover both cases: a box shown without focus still gets answered, and a box that survives its first Enter gets answered on a second press, with its title logged once.